When a ".json" file holds a JSON array or a plain string rather than a JSON object or shape text, loading it on a map should fail. The map's zoom, centre and tile server should stay as they were. Otherwise a file that is not a shape source could disturb the user's view.

Loading a ".json" file probably goes through ReadShapeSource and then HasShapeRecords to decide whether the text is a source of shapes or of a view. That check counted any line that is neither blank nor a section header as a record. So an array such as "[\n  1,\n  2\n]" or a quoted string probably passed as having records, and the map then applied whatever it read. I want HasShapeRecords to count only lines that sit below a section header the readers actually read: "[map]", "[groupes]", and a group's "pois", "markers", "polylines", "polygones" and "infowindows", with or without the group prefix. Text that is not shape text then has no records and the load fails. I prefer this to rejecting JSON arrays by shape alone, because it also covers plain lists.

A "[1, 2]" line looks like a section header, so it needs to be refused too. The test sets zoom 7 and centre (10, 20) and loads three such files. For each one it checks that LoadFromFile returns false and that zoom, latitude, longitude and TileServer are unchanged.